The GSM/Wi-Fi module settings are the odd one out among the register's tables. Their values and "last known" marks live inside the on-screen grid model, so the register copy, the workbook loader, the module transfer and the tests all need their own special paths for them. Progress and failures are also reported in a different shape from every other table's run. I want the module parameters to behave like an ordinary register table: stored, loaded from a workbook, read and written, and marked as changed the same way. Their progress and result reporting should match the other runs, so the frame and file handling stop carrying a special case.

Right now `GsmGridModel` owns the data. It keeps its own `m_values` array and an array of optional "known" values, and it decides marking itself through `IsMarked`, `MarkedRows` and `MarkedCount`. Row captions come from a hard-coded switch in `GsmRowCaption`, and the column headers are two literal strings. `ReadGsmParams` and `WriteGsmParams` take the model itself, report progress through a plain percent callback, and return a `GsmTransferResult` carrying `failedRow` and a result code. Because of that, the test fixture has to build a `TCopy` that holds a `GsmGridModel` next to the real grids. The workbook part also has its own `kModulePartCaption` and a `parts.module` flag.

The cause is that the module data was never made a `TGridData` under a `TableId`. Everything else can be reached generically by table id, and this one can't. The fix is to give the module a table definition (`TableId::Module`) whose grid holds the captions in column 0, the values in column 1 and the headings in row 0. Known-value tracking then goes through the shared `TKnownRows` instead of a private array.

I could keep the model as the owner and add adapters so the loader and register can reach into it. That would keep two sources of truth, though. Instead the model becomes a thin view: its constructor takes a `TGridData&` and a `TKnownRows&`. `Value` and `SetValue` read and write cell (1, row). `SetValue` and `RowKnown` ask `m_known.Update` or `m_known.Remember` whether the mark flipped, and `RowShown` now takes that flag directly instead of comparing before and after. The marking queries leave the model, since `TKnownRows` answers them for any table. `GsmRowCaption` becomes a lookup of `RowLabel(TableId::Module, row)`, and `headerData` returns row 0 of the grid.

Some edges need care. Row bounds stay 1..`gsm::kRows` everywhere, and `GsmRowCaption` must still return an empty string outside them. Since other code can now write the grid underneath the model, for example a workbook load, the model needs a `Refresh` that resets itself, re-runs `UpdateAll`, and emits `marksChanged` only when marks actually moved. On the transfer side, a small `TGsmRun` helper carries `TRunHooks`. It checks `aborted`, reports `progress(done, total)` with the row count as the total, calls `entryDone` per row, and builds a `TRunResult`. An abort becomes severity Information with the "прервана/прервано" text, and a silent row becomes severity Error naming the row's caption.

Several other places have to follow. The transfer functions take the module's `TGridData` and `TRunHooks`. The workbook loader takes the register directly and treats the module sheet by its table caption. `TCopy` in the file fixture goes away in favour of `TKktRegister`, with checks through `copy.Grid(TableId::Module)`. Whatever constructs the GSM frame's model also needs a look to pass in the register's grid and known rows.

The tests should pin these down. The model built over a fresh `InitGrid(TableId::Module)` still leaves the device row and column 0 non-editable, while the IP row stays editable. A full write reports 14, 29, 43, 57, 71, 86, 100 via `ProgressPercent`, stores "1" for WI-FI, and reads back identical cells. An unknown device type writes an all-zero code and reads as "неизвестное устройство". A silent DNS row stops at `entriesDone == gsm::DnsRow - 1`, gives the exact Russian message, shows progress {14, 29}, and makes no further requests. The read leaves later rows untouched while earlier ones are filled.